Ctrl-C in the terminal kills the program without saving its settings, unlike SIGTERM, SIGHUP or the desktop session ending. Ctrl-C should also save and end cleanly. When a save fails at that point, no message box should wait for a user who is gone, and the program should exit with status 1.

Right now main connects TerminationSignals::terminationRequested and the session manager's commitDataRequest straight to Form1::close. Closing the window runs the same path as File, Exit, which saves the settings. SIGINT is never caught, so Ctrl-C kills the process outright. A second problem is that once File, Exit's path puts up a message box when the save fails, a failed save during close would show it too, and with the session ending nobody is there to dismiss it, so the program would hang. I am giving Form1 a separate entry point, endSession. It saves the same way but reports a failure on stderr only. If File, Exit is already showing the failure box, it closes that box too.

Both connections in main have to point to endSession, and the comment needs updating to mention Ctrl-C and status 1. TerminationSignals must also handle SIGINT. It should leave a signal alone if that signal started out ignored, as under nohup. Tests need to check three things: SIGINT saves the settings and exits 0; a failed save after SIGTERM exits 1 and prints the message without blocking; and endSession closes a failure box that is already open.